Several sources, including the window-system stub, the MFC-style CWnd layer, the dialog manager and the window tests, do not match the project's formatting rules. Some lines run past the column limit. Elsewhere short lines are wrapped for no reason. Switch statements are laid out differently from file to file. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

Right now the code does not match what the formatter produces. A few expressions run past the column limit: the RECT built for window.rect in CreateWindowExW, params.rgrc[0] in SetWindowPos, the SetWindowPos call inside MoveWindow, the max_element call in WindowFromPoint, and the defaultInsets call in the WM_NCCALCSIZE handler. Other lines are wrapped even though they would fit on one line, such as the queue-erase loop in DestroyWindow and the signature of CWnd::Create. offsetRect is a one-line function that the formatter wants spread out. The other files have the same problems, as does the test that checks SetWindowLongW's returned style.

The biggest visual difference is in the switch statements. In windowLong and DefWindowProcW, each short case has its label on one line and its statements on the lines after it. The formatter keeps a short case on a single line, even when it holds two statements, as in "case WM_NCPAINT: drawDefaultFrame; return 0;". I am keeping the layout the formatter produces and not hand-tuning each spot. The goal is that formatting becomes a no-op. If I tidy by hand in a style of my own, the next formatter run will just undo it.

The one thing I must check is that nothing changes meaning. Cases that fall through stay stacked on their own lines: the WM_CTLCOLOR* group in DefWindowProcW and the WM_HSCROLL/WM_VSCROLL pair in reflectionTarget. Only the last label in each group picks up the statement. Cases with braced blocks, such as WM_NCCALCSIZE and DM_GETDEFID, keep their block form. The CREATESTRUCTW aggregate initializers, in both CreateWindowExW and CWnd::CreateEx, only get a new layout. The order of the fields, from param and instance through to exStyle, must stay exactly the same, because positional initialization of that struct depends on it. In GetClassNameA the lambda passed to copyClassName gets new line breaks, but its body must remain the same conversion: anything above 0xFF becomes '?'. The TEST that installs a replacement WNDPROC through a unary-plus lambda also only moves its line breaks.

A column-limit reflow should not touch comments, and the z-order comment in CreateWindowExW should keep its wording. Some spots may need a person to decide, where the formatter's choice looks odd. One example is the CREATESTRUCTW initializer in CWnd::CreateEx, where the formatter aligns the elements into columns. I will accept the formatter's output there too, so it stays stable.

Nothing outside formatting needs to change. Other sources in the project may have the same drift and probably need the same pass. I should run the formatter across the tree and not rely only on the files I have already touched, so that the next person does not hit the same noise.

For verification, behaviour is already covered by the existing tests, including WindowState and WindowProcedures. They must build and pass unchanged, with no new test logic. The useful extra check is that the formatter is idempotent on these files: a second run should produce no changes. If the project has a format check in its build, this is where it should start passing.